A stage load that runs on a worker thread can only be stopped through a separate atomic stop flag that the caller wires into the reader. Loads should instead stop in step with the thread's own cancellation and quit handling. Then closing the program, or posting a quit, ends a load promptly without extra plumbing.

Today cDataReader::Read checks an optional atomic stop flag on every call. If the flag is set, the read fails, so the loader unwinds at its next read. The flag is set through SetStopFlag, and whoever owns the flag has to keep it in step with the thread's lifetime. The platform thread layer already provides a cancellation checkpoint and a posted quit. A loader thread should honour those directly rather than mirror them in a separate flag. I am replacing the pointer with an opt-in switch, EnableCheckpoints, and a read counter. The first read checks at once, and after that only one read in CHECKPOINT_READS does. This keeps the checkpoint call's cost out of large loads. At a check I call plat::this_thread::checkpoint(), so a cancelled thread unwinds from there. If a quit is posted, I set m_bFailed, and because that flag stays set, every later read also fails.

Readers that never opt in behave as before and never touch the thread layer. The header also needs to drop its atomic include. I also have to update the callers: the test's SetLoadMessagePump and LoadWorker usage give way to the thLoad thread and real window messages. The tests should pin down three things. Messages are served while the loader is attached. A posted quit ends the load without changing g_StartStage. The quit is still posted afterwards, so the outer loop also ends.